A futures position held through a contract roll should pay the strategy's RollCost. Today that charge is missed or handled inconsistently when the strategy's entries never marked it as trading futures. Held continuous-futures positions should always roll, with the cost charged in the trade's net profit and in the test's totals.

The run loop in RunTest calls ProcessFuturesRolls for a strategy when tradesFutures is set, or when it has open positions. That second condition works around the flag being unreliable: nothing sets tradesFutures when setup generation meets a futures symbol. I want the flag itself to be right, so the run loop can gate on tradesFutures alone. In MakeSetups, once a symbol has a synced bar on or after FirstDate, I mark the strategy as trading futures if the symbol is SECURITY_FUTURES and IsContinuousFutures holds. This happens before the trade-list early continue, so trade-list strategies get flagged too.

The roll logic also has to know which contract a position started in. OpenPosition should record contractCode, looked up from EVENT_CONTRACT at the entry date, but only for setups that are not skipped and whose symbol is continuous futures. The test should cover a position held across a roll. It should check that rollCosts equals RollCost, that net profit subtracts the cost, and that the test cell totals include it.